The order form stores new orders and changes stored ones without asking whether this station may write at the moment. The cashier desk already asks that before it stores a payment. Saving or changing an order should be refused the same way, so that no write slips through from the order desk.

Today saveNewOrder goes straight into moddapra::RunUnit with insertOrder. changeStoredOrder first looks up whether the number in Text1 is taken, then asks for confirmation and runs UpdateOrderChecks, then changes the order. Neither path asks whether writing is allowed. The cashier form is switching its last check from SignedIn to moddapra::MayWrite(this), and the order desk should use the same gate. In saveNewOrder I put the gate first, before any database work. In changeStoredOrder I put it after the confirmation and UpdateOrderChecks, right before the change is stored. That way the refusal comes at the point of writing, as it does in the cashier's checks. Passing this probably lets the refusal message sit over the form.

orderNumberTaken is leaving the orders code in favour of a numberTaken that takes a NumberRule, so the lookup here becomes numberTaken with kOrderNumber. Its behaviour should match the old single-table count.

A test should show that a station not allowed to write stores nothing through either path. For a change, that should hold even after the user confirms. A stored number should still be detected as before.